The EICAS display is gaining its own settings, fonts and paint path. Many of its fonts should take their face and size from an already-loaded font, or fall back to Courier at 75 when there is none to inherit from. Spelling those defaults out at every call site is repetitive and error-prone, so loading them should need only the keys and, optionally, the font to inherit from.

Today FontLoader::load takes a face key with an explicit default face, a size key with an explicit default size, an optional style key and a style default. That works, but every caller has to supply the defaults itself. For fonts that inherit from another slot, the caller has to read the base spec and pass its face and size by hand. For fonts with no base, it has to repeat Courier and 75 each time. The EICAS load will do this for many slots, so I want two convenience overloads. One takes a fixed style. The other reads the style from a key after the face and size. Both take an optional base slot, with the sentinel kNoBase meaning "no base" and giving the Courier/75 default.

Both forward to the existing load, so how keys are read stays in one place. One edge case: the base slot has to be loaded before the slots that inherit from it, because its spec is read at call time. A test should check that an unset face key and size key inherit the base slot's face and size, that kNoBase yields Courier 75, and that a style key overrides the default style.